A recognition model value that is neither LITE nor QZV4, with match-speed optimisation on, makes the CPU recognizer read the 512-wide internal blob, even though such a model is never projected. The unprojected 512 values then get packed into 256 slots. Such a model should read "fc1" as usual.

At present FaceRecognizerCPU chooses "conv_6dw7_7_batchnorm" as outputBlobName whenever the model is not LITE and matchSpeedOpt is set. The recognizer only projects reduced templates for QZV4 itself, though any non-LITE model value is still named "qzv4". So the two conditions can disagree. An out-of-range model value, such as a cast of 2, gets the 512-wide blob with no projection, and its output would be packed into slots sized for 256 values. I want the choice of blob to use the same test the recognizer uses for projecting, recognitionModel == QZV4 together with matchSpeedOpt. That way the network and the projection always agree. I could instead widen the projection to every non-LITE value, but that would extend reduced-template behaviour to models it was never checked against. The comment should say that the condition mirrors the projection.

A test should build options with such an out-of-range model and matchSpeedOpt on. It should check that the model name is still "qzv4", that the CPU backend's outputBlob() is "fc1", and that the faceprint has 64 entries. It should also confirm that the temporary directory stays empty.